Reading a table only fully works through RFC_READ_TABLE. The other read modules, such as /SAPDS/RFC_READ_TABLE2 and /SAPDS/RFC_READ_TABLE, put their rows in different tables and report which one through an exporting parameter. Today a caller gets no column layout for those tables and cannot read any exporting value. Both are wanted so the engine can read through the wider modules.

Right now `columnsOf` gives columns only when the function is RFC_READ_TABLE, so a TBLOUT table touched under another module is built with no columns. The NetWeaver destination also walks a fixed `kTables` list, and nothing reads a function's exporting parameters back. The column layout depends on the table, not the module: OPTIONS and FIELDS look the same everywhere, and every row-holding table has a single WA column. So I drop the function argument from `columnsOf` and let the read-module description decide which tables hold rows. The destination then returns the tables of the named module's interface plus any other table the caller touched. For that it needs to iterate over every touched table, so RfcFunction exposes `m_tables` read-only.

For exporting values, the caller registers the names it wants and the destination fills each one after the call. Asking for a name inserts an empty entry. Looking up a name that was never filled gives an empty string. OUT_TABLE is at most 30 characters, so the destination reads into a buffer of 30 and trims trailing blanks. Tests should read through both /SAPDS modules, including against a system that offers only the classic module, and the rows should match a plain RFC_READ_TABLE read.